Copying a tree can hang or report a false failure when a source file is swapped for something else between listing and reading. A FIFO that appears there blocks the open. A link or device that appears ends the work with an error. Either should instead count as a source change that the next pass picks up.

Right now copyRegularFileAt opens the source with O_RDONLY | O_NOFOLLOW. A FIFO put at that name blocks the open until a writer shows up. A symlink fails with ELOOP, which the caller does not mark as notRegular. notRegular is set only after fstat finds a non-regular file. The caller then checks whether the name is still there and reports anything present as a hard failure, even though it is just a change made since the name was listed. My plan is to open without blocking, through a helper that presumably adds O_NONBLOCK, and to treat ELOOP or ENXIO from that open as notRegular. Once fstat confirms a regular file, I clear O_NONBLOCK so FUSE file systems read normally.

Elsewhere, FileOpResult gains a notRegular field that fromCopy passes through. The copy pass counts a result with notRegular set as a change rather than a failure. The walker gets an onReplaced callback for folders replaced before they are read, and countRemoval is renamed countSourceChange. The header comments need to state the no-wait rule. Tests should swap in a FIFO, a symlink and a folder at a source's name and check that the copy returns at once, sets notRegular, leaves nothing at the destination, and is counted as changed.